When a washer is stopped while its thread waits for a group unit that another washer is dosing on, the thread does not end until the other washer's whole run is over. The stop should take effect at once. The waiting washer should pump nothing and close the valve it opened for its dose. The other washer should keep the unit. Otherwise stopping a washer can hang for minutes, and the thread table is left waiting on it.

The thread table stops threads by requesting interruption and sends no wake-up. The wait for a group unit lock probably blocks until the lock is handed back, or until something signals it. Nothing signals it, so an interrupted washer sits in the wait until the other washer releases the unit, and only then sees that it should stop. I want that wait to notice the interruption on its own, probably by waiting in short slices and checking isInterruptionRequested between them. The other option is to make the thread table send a wake-up. That would only fix this one caller, and it would still depend on every stop path remembering to send it.

When the wait is abandoned, the washer must not touch the lock, because it never held it. The other washer's hold has to survive intact. The washer's dose entry has already opened its valve, so leaving early must still close it. It must not go on to pump, and it must not log the "Gruppe:3 Ferdig" line. Once the holder releases, the unit has to be plainly free for the next washer.

The test holds group unit 3 as the "other washer" and starts washer 1 on it. It waits until the "M1;32768;0::Gruppe:3 Doserer" line appears, then only requests interruption. It expects the thread to finish within 5 seconds while the lock is still held. After that it checks that no pump-run frames were sent and that the valve output logged exactly one on and one off. It releases the lock before those checks, and at the end checks that the unit is free for others.